Converting a fit result from C++ into R objects is slow, and most of the time goes into building the small data frames: the grid of candidate smoothing values, the criterion minima, the fitted points and the gradient summary. Each result turns several vectors into data frames, and that cost adds up when results are produced often. The frames should be built much faster while R sees exactly what it gets today: the same columns in the same order, the same types, character columns staying character rather than factor, and the named row labels on the gradient table.

Today grid_frame, minima_frame, points_frame and gradients_frame each fill typed vectors and pass them to Rcpp::DataFrame::create. That function calls R's own data.frame() through the interpreter. data.frame() does a lot of general work: it checks names, recycles columns, may turn strings into factors and builds row names. For a handful of already-correct equal-length columns that is mostly overhead, and it takes up most of the time spent converting a result. The vectors themselves are cheap to fill in C++.

The columns we hand over are already sound. Every column in a frame comes from the same source vector, either directly or through column(), or from a loop over that vector's size, so the lengths always agree. That means a data frame can be made straight from a named list: set a compact row.names attribute and a class of "data.frame". I'll add a small helper, data_frame, that takes an Rcpp::List of columns, reads the row count from Rf_xlength of the first column (zero when the list is empty), sets row.names to the integer pair NA and minus the row count, sets the class, and returns the list. The NA and negative-count pair is R's standard compact form for automatic row names, the same form data.frame() itself produces. I could try to speed up the call into data.frame() instead, but the conversion it does is exactly the work we don't need, so skipping it is simpler.

The four builders then return Rcpp::List and wrap Rcpp::List::create(...) in data_frame. The column names and order stay as they are. minima_frame currently passes stringsAsFactors = false to data.frame(). Since we no longer go through data.frame(), that argument goes away, and the CharacterVector columns criterion and limit stay character because nothing converts them. gradients_frame still overwrites row.names with the character names afterwards, which keeps its labelled rows. Whoever calls these builders needs a look: they probably put the frames into a result list, where an Rcpp::List works just as well as an Rcpp::DataFrame, but any signature that expects DataFrame has to change.

There are edge cases to watch. An empty input vector gives zero-length columns, and the row.names pair then ends in minus zero, which is still a valid zero-row frame. The static_cast to int of the row count would only overflow above INT_MAX rows, and none of these tables comes close. One behaviour changes: data.frame() would also have made the column names syntactically valid and unique. Ours already are, so nothing is lost. The helper trusts that all columns have the same length. If a future column is ever built from a different source, a malformed frame will come through silently instead of producing an error, so the comment should say the columns must all be one length.

It is also worth checking that the character columns keep NA values where text_or_na yields them. Building the list directly passes those through untouched, as data.frame() did.

A test should compare each returned frame against what data.frame() would build from the same columns: is.data.frame is true, nrow matches the input count, and names, column types, and the absence of factors in minima all hold. It should check that the gradients frame has rownames beta, gamma and so on, and that an empty grid or empty minima set gives a valid zero-row frame that rbind and subsetting accept. Using identical() against a data.frame() built in R with stringsAsFactors = FALSE pins all of this down together.